The command-line tool cannot work with a goods item's packing units. Today a user can list, find, import, update and delete goods, but cannot see which units an item is sold in, such as a box of 12. They also cannot add or remove such a unit. The stock listing shows only a raw count, which says nothing about how many whole packs that is. We want to view an item's units with their factor, barcode and prices, and to add and remove units from the command line. Stock output should also show the quantity in packs. Purchase and sale prices must stay hidden from users without the right to see them, as they are in the goods list.

CmdGoods today handles list, find, import, update and delete, then falls through to UsageError with kGoodsUsage. There is no path to a goods item's units. CmdStock builds nine columns per stock row, filters by the goods codes, and hides figures with ShowFigures according to PriceKind. The Number column is only a count, so a user with goods kept in boxes has to work out the packs by hand. The units data and its operations live in another module, which I am bringing in through GoodsUnits.h. The CLI only has to expose them.

I am adding three subcommands. The first is "units CODE". It connects with ConnectMain and checks FindGoods first, so an unknown code gets GoodsNotFoundText and kExitRefused instead of an empty table. It then prints Unit, Factor, BarCode, PriceIn and PriceOut. PriceIn is marked Purchase and PriceOut Sale in ShowFigures, so they are masked under CurrentRights() the same way the goods list masks prices. The second is "add-unit CODE UNIT FACTOR" with optional --barcode, --price-in and --price-out. The third is "remove-unit CODE UNIT". Each subcommand checks its argument count and allowed options exactly. Anything else still ends at the usage text, which I am extending to match, along with the command table's summary line.

For the factor I could reject bad input in the CLI with a separate message. I would rather run it through ParseWholeNumber and pass value_or(0) into the GoodsUnit. AddGoodsUnit then refuses a zero factor with the same check and message it uses for any invalid factor, so input typed as "abc" and input typed as "0" get one answer. Whether AddGoodsUnit really refuses zero, and how it treats negative numbers, needs a look in the units module. The prices are passed as typed strings; I am including Money.h for the money text helpers. Add and remove return kExitRefused on failure. I am relying on those functions to tell the user why, probably through Messages().

For stock, I load a CGoodsPacking once before the loop. If the load fails I report ConnectFailureText(store.LastError()) and return kExitData. Each row then gets a Packed column from packing.Packed(code, LeadingInteger(s.Number)). Number is text, and LeadingInteger takes its whole-number lead, so a value like "12.5" packs as 12. The header gains "Packed" as its last column. Existing columns keep their order, so a script that reads by position is not disturbed. The ShowFigures kinds list for the stock row needs a look: it has to cover the new tenth column, probably with PriceKind::None.

Rights also have to follow. In ListNeed, "units" counts as viewing and "remove-unit" as deleting. "add-unit" already falls through to Enter, which is correct for adding.

Tests should cover these points. "goods units" on an unknown code exits refused with the not-found message. The units table masks PriceIn and PriceOut for a user without purchase or sale rights. "add-unit" with a non-numeric or zero factor is refused, while a valid one is stored and then listed. "remove-unit" deletes the unit and asks for the delete right. A stray option or a wrong argument count gives the usage error. The stock listing has the Packed column with the right packing for a known factor, and a fractional Number packs from its integer part.